When a test asks for a fresh temporary directory and none can be made, for example because TMPDIR names no folder or one the test may not write in, the kit quietly falls back to the temporary folder itself. The test then passes or fails for unrelated reasons, and its files end up in a shared place. In that case the test should fail, naming the folder and the system's reason, and it should write nothing anywhere else.

Today CTempDir tries to make "kqtest-XXXXXX" under the base folder. On Windows it loops over random candidates with create_directory, and elsewhere it calls mkdtemp. If neither succeeds, m_path is set to base, so the test's files land directly in the temporary folder and nothing reports the cause. That hides a broken TMPDIR. In the Windows loop, a real error such as a missing parent also keeps retrying names that cannot work. I want to break out of the loop when the error code is set, and keep "no free name" only for the case where every candidate is taken. On POSIX the reason comes from strerror(errno).

On failure I'll call ADD_FAILURE with "no temporary folder made in BASE: REASON". A non-fatal failure fits because the constructor cannot use ASSERT, and the test can still run to the end. m_path becomes base + "/kqtest-not-made", a path that is never created, so any writes under it fail and nothing reaches base. The destructor probably still checks m_bMade before removing anything, and I should make sure of that. A test should set TMPDIR to a path that does not exist and expect that exact non-fatal message ending in "No such file or directory". It should also check that the missing path is not created and that the enclosing folder stays empty.